The data entry form model still carries two controls under meaningless names inherited from the old window. One is `Label6`, the label that shows which word list a sample came from, or "none". The other is `Text1`, the box where a time in the recording is typed. Code and tests that read these names say nothing about what the controls are for, which makes the sample and audio logic harder to follow. The members should have descriptive names. The on-screen window keeps the same object names, so behaviour does not change.

In the form model the word-list name label is the member `Label6`. Sample loading, the New command and word-list reading all set `f.Label6.caption`, and sample loading and word-list reading show it with `f.Label6.visible`. The time entry box is `Text1`, with a matching `Control::Text1` focus value. These names carry no meaning. Readers have to look up what each one is. Even the comment on `wordListShownName` has to explain that it produces "the caption of the Label6 label".

I'll rename the members to `wordListName` and `timeBox`, and rename the control enum entry to `TimeBox`. I'll keep a short comment next to each member recording the window's old name. That keeps the link to the Qt widget, which should still be created with the object name "Text1". Anything that looks the widget up by that object name, such as accessibility or UI tests, probably keeps working that way.

I could leave the model alone and only add comments. But the awkward names would then stay at every call site, and every test would still assert on `Label6`. A plain rename is mechanical and doesn't change behaviour.

Every use has to follow the rename. In the sample code that means the reader that fills the window from a file, `emptySample` (which clears the caption), `readWordListFile` and `putSampleOnShow`, plus the comment on `wordListShownName`. The audio time-entry handlers and their tests move to `timeBox`, and the handler names probably become `timeBoxChanged` and `timeBoxEnter`. The window code's `text1_` member becomes `timeBox_`. I still need to check for any other references, such as the accessible-names table or the window's handler wiring, so the build stays consistent.

In these sample tests nothing about behaviour changes. The assertions simply read `wordListName` where they read `Label6`. Opening the worked example still shows "none" and makes the label visible. The older-notation sample still shows "C:\KT\LIST1.WDL". New still clears the caption even after it was preset to "LIST1". Starting from a word list still shows "LIST1" and makes the label visible. Keeping the expected values identical is the point: the tests then show that the rename preserved behaviour.